Today a scenario run always executes every method of every enabled unit test, in list order. A runner cannot run just a selection of methods (for example, a filter or a rerun of failures) or shuffle the order to surface hidden dependencies between tests. I want a runner to be able to choose which methods run and in what order, without changing which tests are enabled. Methods left out should keep their "not run" result.

Right now TTestScenario::Run walks FUnitTestList by index and runs each enabled unit test. TUnitTestBase::Run then walks its FMethods from 0 to Count. Nothing outside can influence selection or ordering short of toggling Enabled, which is persistent state and far too coarse. I'll add an abstract plan object that the scenario holds as a non-owned pointer, set per run. When it is nullptr, behaviour stays exactly as it is now. The plan answers three questions: whether a given method runs, the unit-test order when the scenario starts, and the method order when each unit test starts. Both order hooks receive a vector of indexes 0..n-1 in list order and rearrange it in place. Running the iota-ordered index list keeps the existing loop shape. Hanging the plan on the scenario rather than passing it into Run means TUnitTestBase can find it through FTestScenario without changing any Run signatures.

There are a few edge cases. A unit test that has no selected method must not run at all. Otherwise it would fire UnitTestStart and run Init/Exit for nothing, so the scenario checks the plan first. A skipped method has to skip its Init and Exit as well, and keep tcrTodo. A handler can still remove unit tests mid-run, so out-of-range indexes are skipped. The test should use a reversing, filtering plan and pin down the Init/Exit call sequence, the method order, the Todo results, that no start event fires for the unit test with no chosen methods, and the summary counters. Clearing the plan afterwards should restore the full run in list order.